Opening the report designer, or editing a report's query, freezes the whole window until the query has run once to discover its fields. On a large database this takes long enough that the designer feels hung before it is even painted. The designer should open and stay responsive while the fields are being read. When several edits overlap, only the latest query's fields should show. A failed query should still be reported in the field list and the status bar.

Right now refreshFields calls m_hooks.querySample synchronously on the GUI thread with the current definition, and handles an ESuiteError by clearing m_fields and setting the problem message. The hook in TReportDesignerDialog captures the dialog and asks it for queryParams, so it reads screen state and cannot simply move to another thread. I'll change the hook's signature to take the TParams explicitly, since refreshParams has already filled m_paramValues. The dialog then captures the dialect, the report database and the time limit up front, and the hook touches no widget. refreshFields will copy the definition and params into a task on QThreadPool and post the result back to qApp with a queued call. A QPointer guards against the window having closed meanwhile. I'll also catch std::exception so a stray error doesn't terminate the program.

Overlapping reads are the main edge case. A slow earlier run can finish after a newer one, so each request gets a number from m_fieldsAsked, and fieldsArrived drops any answer that isn't the latest. m_fieldsRead records the last one applied, and readingFields() exposes whether a read is still pending. Tests that open the designer now have to wait on readingFields() before checking fields. A benchmark should time how long the window takes to paint, and how long until the preview shows page 1.